On the clinical analyses card, the result field and the outcome field know nothing about each other. A user can type a result plainly outside the reference values and nothing on the card points it out. The outcome then has to be filled in by hand, so an out-of-range result can be saved with no warning mark at all. When the result can be read against its range, the card should show that it lies outside, in the alarm orange. It should also propose an outcome and say why, but never overwrite an outcome the user gave or one loaded from the archive.

Today the card's constructor installs the event filter only on the date fields and on txtEsito. The filter either handles date keys or, on focus into txtEsito, clears the combo's list index and keeps the text. Nothing looks at txtRisultato, txtUM or txtRife together. The alarm band paints with three literal QColors, so that orange lives only inside that lambda. There is no range logic in this file. The reading of a result against "low–high unit" text is going into a shared header, ReferenceRange.h. The card should call that header's checkResult, outsideRange, offeredOutcome and rangeExplanation and not parse anything itself. The archive scan behind the alarm list and the fuzz target use the same header, so all three agree.

First I pull the alarm colours out into kAlarmTop, kAlarmBottom and kAlarmBorder, and the band uses them. I keep a copy of txtRisultato's starting palette in m_resultPalette. On every textChanged of the three fields, showRangeColour rebuilds the palette from that copy and sets Base to kAlarmTop when the result is outside. Building from the saved palette means a reading that goes back inside returns to the normal look, not to a stale orange. The colour alone says nothing to a screen reader, so I also set an accessible description while the result is outside and clear it otherwise.

The offer is the delicate part. I do not want it on every keystroke, because the outcome would flicker while the user is still typing "12" on the way to "120". So offerOutcome runs on FocusOut from any of the three fields. I skip ActiveWindowFocusReason and PopupFocusReason, because another window or a popup coming to the front does not mean the user left the field. The hint line gets rangeExplanation whenever it has something to say. The outcome itself is only touched when it is empty or still equal to m_offeredOutcome, which is the last thing I put there. If the reason for the offer is gone, the offer becomes empty and the text is taken back, so the user fills in the outcome. I only write to the field when the text actually differs, and I clear the index first so no list entry stays chosen.

Ownership of the outcome needs care. Any textEdited on txtEsito's line edit clears m_offeredOutcome. textEdited fires only for user edits, not for my own setEditText. Picking an entry from the list that differs from the offer also stops matching m_offeredOutcome, so it counts as the user's. showRecord and clearOutcome clear the marker too, because a stored or cleared outcome is never mine to replace. On focus into txtEsito, if the text is still the offer, I select it all: typing replaces it, and Enter keeps it.

In the header I declare both private member functions, m_offeredOutcome and m_resultPalette, and include QPalette. The filter already returns to WorkingArea::eventFilter at the end, so the new branches pass events on unchanged.

Tests should pin down the following. Leaving the result with an outside value and an empty outcome fills in the offer. A typed outcome survives a later result change. An offer is withdrawn when the result becomes unreadable. A loaded record's outcome is never replaced. The result field turns orange and back as the text moves in and out of range. Focus lost to another window triggers no offer.